The parameterized golden-file tests check the bundled examples only in their default unit system, so nothing pins down the inch/pound report. The gear shaft example should also be reported in English units and compared against a golden file, so that regressions in unit conversion or formatting get caught.

Right now the ExampleReports suite loads each bundled example ("getriebewelle", "konsole", "durchlauftraeger") and compares its plain, tab-separated and HTML output to golden files. Every run leaves ws.config.output.unitSystem untouched, which is probably metric. The imperial output path is therefore never checked, and a broken conversion factor or unit label would go unnoticed. I add one plain TEST rather than another parameter axis. Multiplying every example and format by the unit system would add many golden files, while a single case already covers the conversion path.

The test loads "getriebewelle", sets unitSystem to 1 (the English setting), and writes with kDosFile. It asserts that the outcome is Written and that CompareWithGolden on a new report_getriebewelle_english.txt returns an empty string. That golden file still has to be generated and checked by hand for correct inch and pound values and labels before it is committed.